Two test files each define their own identical helper that builds a soft-key bar with an OK key and a Cancel key. The copies can drift apart. Each test file should instead use one shared definition from the common test utilities.

This file keeps a file-local CreateOkCancelBar. It builds a two-key SoftKey vector, with "OK" mapped to IDOK and "Cancel" mapped to IDCANCEL, and passes it to CreateSoftKeyBar with no menu and visible set to true. Another test file holds a byte-for-byte copy. Having two copies is how one of them quietly ends up different. The shared test helper header already carries small inline utilities such as WindowText, so it is the natural place for a single inline version.

I remove the local copy here and rely on the inline one in that header. For that to work, the header has to include the soft-key layout header so that SoftKey and CreateSoftKeyBar are declared. I should also check that this file includes the shared header and that nothing else in it depends on the local definition being in the anonymous scope. Behaviour stays the same, so the existing form tests that end on IDOK and IDCANCEL should pass unchanged.